A launch script decides what to do about the zipped-ROM folder from names alone. If an archive with the game's name is already there, the script assumes it is the user's own and uses it, even when it is an older or different file. The game then runs with the wrong ROMs, and nobody is told. Unpacking into the emulator's ROM folder also overwrites whatever files are there.

A launch script should only delete or overwrite what it made itself:

- An archive of the game's name is used and kept only when it matches the game's archive. If it differs, the launch is refused, and the message names both files.
- Unpacking into user folders must not overwrite existing files.
- A missing zipped-ROM folder is created.

Today `launchScript` learns about the disk through `LaunchScriptInput::exists`, a callback that only answers whether a path is there. The tests feed it a fixed list of paths. That is why the rule became "an archive of this name in the zipped-ROM folder is the user's own, so skip the copy and the delete". A name cannot tell me whether that file is the game's archive or an older one with the same name. So the script happily launches against a stale archive. Its refusal for the PROM work folder does not say why it refuses.

Because of this, I want the script to look at the real files. `ScriptWords`, which collects the script and any refusal, should be built from the installation's file system (`ScriptWords(fs)`). The decisions can then compare contents instead of guessing from names. This replaces the `exists` callback rather than adding a second, content-aware callback next to it. A callback that only answers "is it there" is what led to the name-only rule. Keeping one path to the disk also means maintenance scripts and the launch plan judge files the same way, and their tests move to `ScriptWords(inst.fs())` too.

The rule I want has three outcomes. If no archive of the game's name is in the folder, the script copies the archive in and deletes it afterwards. If there is one and its bytes equal the game's archive, the script uses it and keeps it, with no copy and no delete. If there is one that differs, the launch is refused with "the zipped-ROM folder holds "…PACMAN.ZIP", which differs from the game's archive "C:\ZIPS\PACMAN.ZIP"". The parent's archive lying in the folder must still not stop the game's own copy. An archive with another name still gets removed under its own name. When the zipped-ROM folder itself is missing, the script adds an `md` line for it.

The same principle applies to unpacking. When PKUNZIP extracts into the emulator's ROM folder, or unpacks an archive such as `ragepack.zip` inside the emulator folder, it must not be told to overwrite, so `-o` goes. Unpacking into the per-game folder the script creates itself (`pacdir`) may keep `-o`, because that folder is the script's own and is deleted afterwards. The work-folder refusal gets the reason appended: "…is there already, and a script deletes or overwrites only what it made".

For the tests, the existing edge cases assumed the emulator's folders exist. Now that existence is real, I need a small fixture: a `TempInstallation` subclass that creates `C:\MAME\ROMS` and `C:\MAME\ZIPPED`. `compose` can then take one by default, and those expectations gain no stray `md` lines. The zipped-folder test needs real files. It should write the game's and parent's archives with distinct contents and put one file with chosen content into the folder. It must cover the new case of an older archive with the game's name, which has to be refused with the exact message. The work-folder check should create the directory and assert the longer refusal text.

Elsewhere, the launch-plan test should show the `md`, copy and delete lines on a fresh installation. It should also show that an equal archive is kept without them and a different one is refused. The sound-sample fixture needs a real empty zip, probably because contents are now read; whether that comes from this comparison or from something else still needs a look. The maintenance and list-build tests about scripts that cannot start are probably separate work and need their own look.